The settings tests carry more scaffolding than they need. Capturing a modal alert takes a dedicated two-field record, and opening the settings panel searches the tray menu by label through an iterator lookup. That makes each test harder to read and maintain than the behaviour it checks. I want the helpers to be plainer while the login-item test still checks the same things: the alert's title is "Could not update login item", its detail mentions "Not a directory", and the checkbox ends up unchecked.

Right now `answeringAlert` polls every 10 ms for the active modal `QMessageBox` and gives up after 500 attempts. It returns an optional `Alert` that holds the box's text and informative text separately. `SettingsHarness::open` copies the menu's actions and uses `std::find_if` to find the one labelled "Settings...". It triggers that action, then walks the top-level widgets for a visible `SettingsDialog`. That lookup is the only reason `<algorithm>` is included.

I'll have the helper return an optional `QString`: the text, a newline, then the informative text. The login-item test then asserts that the string starts with "Could not update login item\n", so the title still has to match the whole first line. It also asserts that the string contains "Not a directory". Both assertions print the full string on failure, which is more useful than printing one field. One edge case: the error detail could in principle contain the title, but the title check is anchored at the start, so that doesn't weaken it. The `!box.isChecked()` check stays as it is.

For opening the panel I'll trigger the action at position 4 directly and add a comment naming it. This is more fragile than the label search. If the tray menu's layout changes, it could fire the wrong item, and the panel search would then probably fail instead of the test pointing at the menu. So I need to confirm that position 4 really is "Settings..." in the menu this harness builds. The popup menu's own shape puts it at position 3 with a single row, so the tray menu probably has one more entry ahead of it; that still needs a check. The fake dispatcher and terminal in the shared harness get the same flattening into structs with public members. Their callers use the containers directly instead of the pending-count accessors.